When the shell is built without its own embedded backend, it has no way to know which backend to talk to unless the user sets the backend-origin environment variable at every launch. Such builds should default to a backend origin fixed at build time. An explicit environment setting should still take precedence.

Today settings_from_environment sets backend_origin only from the environment variable kEnvBackendOrigin, validating it with checked_origin. The dev URL, by contrast, is passed in by build_context from a compile-time macro. A build configured to run no backend of its own therefore has no origin to fall back on. I'll follow the same pattern used for HOURLOOM_DEV_URL: a build-time string passed as a new string_view parameter, defaulting to empty in the header so other callers still compile. The environment value wins when it is non-empty. Otherwise a non-empty built-in value is used.

The built-in value goes through checked_origin like everything else, under the setting name "HOURLOOM_UI_BACKEND_ORIGIN". That way a bad build value fails with a readable error instead of silently misbehaving. It also means an http origin that isn't a local address is rejected. Tests should pin down three cases. With only HOME set, the built origin is used. An environment origin overrides it. "http://sync.example.org" as the built value throws std::runtime_error.